Per-matrix operations over a stack of small matrices, such as applying a function to each d×d matrix or solving each row against its own Cholesky factor, start a parallel task for every matrix. For a stream's fold-in these stacks are tiny, and joining helper threads on a busy machine costs a time slice for microseconds of work. Small stacks should run on the calling thread, and only large ones should be split across threads.

Right now each_matrix and solve_with_factors call parallel_for(m, ...) with one item per stacked matrix, whatever d is. When d is small and m is modest, as in the stacks that a one-row fold-in produces, each item costs a few microseconds. Any helper thread that parallel_for starts still has to be joined, and on a loaded machine that join can wait a whole scheduler slice. I want the parallelism to scale with the actual amount of work, not with the number of matrices.

My plan is a small helper, each_in_pieces. It asks pieces_for(m, item_work) how many pieces to make, runs parallel_for over those pieces, and inside each piece loops over the contiguous range piece*m/pieces up to (piece+1)*m/pieces. That range covers every index exactly once, including when pieces equals m. When pieces is 1, everything runs serially on the calling thread. I expect pieces_for to return 1 for small totals, but I still need to check its threshold and what it returns for m of 0.

I estimate per-item work as d³ for each_matrix, which is roughly a factorisation or inverse, and d² for the Cholesky solve in solve_with_factors. The interruption_point inside the solve body is kept. I'm reusing pieces_for rather than inventing a new cutoff so the thresholds stay consistent across the code.

Results depend on each index alone, so the output must not change with the split. A test should compare results across several m and d values against a serial computation, including m = 0 and m = 1.